The show can only be watched live in a window or benched without output. There is no way to record it. Users need an offline capture: render frames at a fixed rate with the music in step, written as video frames, a WAV and a timing report. Recorded output should not depend on real-time performance.

Today the App either runs live, with the window clock from platform->Time() and the synth playing to the audio device, or runs RunBench, which renders without a window or music. Neither can write a faithful recording. Frames come from wall-clock time, and the music runs on its own device thread. So a slow machine drops frames and the picture drifts from the sound. The fix is a capture mode in the App header. It has a RunCapture entry point and a Capturing() predicate, true when a capture path is given and bench is off. It also has a capture_clock that Now() returns in place of platform time, and an offline_music flag so SourcePlaying() still reports music when the synth is rendered block by block instead of started on the device.

I key everything off Capturing() and do not add a separate mode enum, because bench already works this way. Bench takes precedence when both are set. The window is skipped, DirectorView must treat a capture as having a platform so the director follows the timeline, and StopAudio clears offline_music. Tests should check that the options parse as written, since rate and scale are validated later, and that the usage text is right.